Every command decides the save folder its own way. The export and import verbs fall back to the program folder's "Save\" when the setting is shorter than two characters, but they never record that fallback and never add a missing trailing "\". The engine and the main window fall back only when the setting is empty, and they write the fallback back. Only the window adds the separator. As a result, export, import, restore and the window can disagree about where the saves live. All of them should settle on the same folder, with its separator, and remember it.

In this export verb, a local SaveFolder() reads "quz保存先フォルダ" from the settings file. If the value is under two characters, it uses ProgramFolder() plus "Save\\", and that result goes straight into ctx.saveFolder. It does not persist the fallback, and it does not ensure the trailing backslash. The import verb repeats the same inline code. Restore has its own DefaultSaveFolder and appends "\\" afterwards. The engine's Load and CMainWnd test for emptiness instead and write the default back, and only the window adds the separator. So a one-character setting, or a folder typed without "\", gives different save folders depending on which entry point runs.

I'll add a single SettledSaveFolder next to ProgramFolder and have every caller use it. It takes the stricter "size < 2" test from the console verbs, the write-back from the engine and window, and always returns the folder with its separator through WithSeparator. I could have fixed only this verb by appending the separator locally, but that leaves five copies that can drift apart again. With one shared function, they can't. One consequence is that export, import and restore now write the default into the settings file when the setting is missing or too short. That matches what the window already does, so I accept it.

While touching this, I'm moving the destination and work-folder keys to the shared quz key constants, probably in settings_keys.h. That way the import window and export write the same key. Whether the transfer-namespace copies go away or become aliases still needs a look. Tests should pin down four things. An empty setting and a one-character setting each yield ProgramFolder()+"Save\\" and are written back. A folder without a trailing "\" gains one. A folder that already has one is unchanged.